The test paths for built programs, game data and artefact folders are meant to be relative to the folder that holds the test program. That keeps build-tree absolute paths out of the compiled tests and lets every tree share the compiler cache. Some tests in this file still use those paths raw. A relative path then breaks wherever it is read from another directory: a child process started in a scratch folder, or anything run after the working directory moves. These tests should find the game executable, the build report and the artefact folder wherever they run.

Today the game data test builds the path to `qvl_report.txt` from the parent of `ZK_GAMEDATA_PATH`. The headless executable test hands `ZK_VORLO_PATH` straight to `RunProgram`. The screenshot helpers create `ZK_ARTEFACT_DIR` and copy PNGs into it. All of these take the macro text as is. That works only while the macros hold absolute paths, or while the process's working directory is the program folder and the path is used in that same process. The start-up code in the program-folder source already moves the current directory to the folder of `/proc/self/exe`. But the executable test launches its child with `dir` as the working directory. A relative `ZK_VORLO_PATH` would then probably be resolved against that scratch folder and not found.

The same source file can grow a small helper that turns a path relative to the program folder into a full one. I'm calling it `FromProgramFolder` and declaring it in a new `ProgramFolder.h`. An absolute input is only normalised. A relative one is joined to the program folder and normalised. I would rather not lean on the working-directory move alone. It says nothing about child processes, and a test that changes directory would silently break every later relative lookup. Resolving at each point of use makes the meaning of each path explicit.

The program folder itself has to be worked out once and reused. I'll lift the `read_symlink("/proc/self/exe")` lookup into a function with a static result. The existing initializer then just changes into that folder. If the symlink read fails, the helper falls back to `current_path()`, which is the best guess left. Normalising matters for the report path. If `ZK_GAMEDATA_PATH` were a bare relative name, its `parent_path()` would be empty and the report would be opened against whatever the current directory happens to be. Resolving first gives it a real folder. For the artefact folder, both `create_directories` and the `copy_file` destination must go through the helper, so the folder that is made is the folder that is written to.

The change is not confined to this file. Every test that uses a path macro needs the same treatment: the long headless run that copies data and the nsfs library, the runner process tests, the room and run fixture runners, and the particle and 3D picture writers. Several of those files will also get wrapped in a `ZK_UNITY_ID` namespace, probably so that their same-named helpers such as `FixtureGame` and `KeepPicture` don't clash when files are merged into one build unit. That is worth a look in the build setup.

A test should pin that an absolute input comes back normalised and otherwise unchanged. It should also pin that a relative input comes back absolute, rooted at the executable's folder, whatever the current directory is. The surest end-to-end check is to start the test binary from some other directory and see the executable, report and artefact lookups still succeed.